Closing the main window while an account log-in test is still running can crash the app on shutdown. The test reads the core's settings, and those may be gone before the account editor is torn down. Shutdown should wait for the running test and drop its answer before the settings go away.

Today the editor's destructor is the only place that deals with a running test. If tester_ is non-null, it disconnects the tester from the editor, waits for it, and deletes it, relying on the probe to give up within its own time-out. The trouble is timing. TGUIForm holds the core and the editor by reference, and the editor is probably destroyed after the core's settings. By the time the editor's destructor waits, the probe may already have read freed settings.

I'll move the wait-and-drop into a public AbandonTest that TGUIForm's destructor calls first, while the core is still alive. The editor's destructor then just calls the same method. It has to reset tester_ to nullptr, so that the second call from the destructor returns early and Testing() reports false, with no double delete. When no test is running, the method does nothing, so calling it is always harmless. I'd rather do this than rearrange the order of teardown, which sits outside this class. A test should close the main form while a test is running and check that shutdown is clean. It should also check that calling AbandonTest twice is harmless.